The corruption tests for format-3 files only cover ordinary rowid tables. A WITHOUT ROWID table keeps its rows in an index b-tree, and its tests never damage one, so nobody checks that the rows on undamaged paths of such a tree still come back after other pages are zeroed. The format-3 test database should gain a WITHOUT ROWID table big enough to span several pages. The damage tests should then hold its rows to the same standard as any other table. Rows of these tables can now be loaded, and that reader needs the same protection against damaged files.

The format-3 test walks each table tree with MapFormat3Tree to map every page to its parent. That lets it tell which rows sit on a path that damage leaves intact. The walk only descends into interior table pages: any other header type returns at once. A WITHOUT ROWID table's tree is an index b-tree, so its interior pages would be treated as leaves. Its child pages would never be mapped, and the test could not say which of its rows ought to survive. I need the walk to go down interior index pages as well. ReadChildPages is already used for both kinds, and the recursion still ends because the file is sound.

The row key needs a look too. Each test file has its own RowKey, which starts the key with sink.rowids[r] and then adds the described values. A WITHOUT ROWID row has no real rowid, so that prefix means little. Keeping two copies of the key logic would also let them drift apart. I will use the sink's own Key(r) in both Prepare and Check and drop the local helper. Another test file is moving to the same call, so one definition serves both, and it can key WITHOUT ROWID rows by their values. I should confirm that Key(r) produces distinct keys for these rows. The found map is a multiset, so duplicate keys would still be counted.

For the fixture I am adding a keyed table with a TEXT primary key and 400 rows to kFormat3Script. The codes are printf('k%05d', (i * 7919) % 401), so inserts arrive out of key order. That order, plus enough rows, should produce interior index pages and a tree of real depth. Rows stored in interior cells matter here: in an index b-tree those cells hold whole records, so the row's locator page can be an interior page. The row-to-page mapping in Prepare has to accept that, and I should check that Check's notion of an intact path includes the row's own page when it is interior.

The test has to pin down one thing. With pages zeroed, every keyed row whose path from the root is intact must still load with the same values, alongside the existing tables. It must also still run for the UTF-8 and other format-3 encodings that already use this script.